The registry-file tests repeat work. One table-driven test reads the machine's ODBC keys in both the 32-bit and 64-bit views and checks that the user's keys are untouched. The comment on its replacement says end-to-end tests on Wine's exports play exactly that. The duplicate costs upkeep and blurs what each test is for. The unit test should keep only the case nothing else covers: a registry with no Wow6432Node, where the 32-bit view is simply the machine's own keys. The design-object tests have a similar split test and should be merged the same way.

Today TheThirtyTwoBitViewReadsWow6432Node builds one export with a native key, a key under Wow6432Node and a current-user key. It calls UseRegistryView with 32 and then 64 and checks which of Native and Legacy each view sees. A third row drops Wow6432Node, and a final check confirms the current-user key survives the 32-bit view. Most of that is the behaviour the end-to-end runs on Wine's exports play in both views, user keys included, as the replacement's comment says. I should still look at those tests before I drop anything, to confirm they check each case this one did.

The one case that is probably not in a real export is the third row. A machine with no Wow6432Node is a 32-bit one, and its own keys form the 32-bit view. Real Wine exports carry Wow6432Node, so only a hand-written text reaches that branch. I'll rename the test WithoutWow6432NodeTheThirtyTwoBitViewIsTheMachinesOwn. It parses the single-key export, applies the 32-bit view, and expects Native under kLocalMachineRoot to read v=64. The table and the loop go away, because one case does not need them. I'll fold the old description into the comment, so the reader still learns where the Wow6432Node behaviour is tested and why this case stands alone.

I considered keeping the table and deleting rows from it. A table with one row is just indirection, so a plain test reads better. I also considered keeping the current-user check here. It belongs to the same both-views behaviour the comment places end to end, so it leaves with the rest.

The design-object tests get the same cleanup. SavesAgainAndNeverAborts loads a file, saves, writes a non-UTF-8 string and saves again. RoundTripsThroughTheFile already loads and saves twice. So I'll append the non-UTF-8 write to the round trip and check two things: the replacement character appears in the file, and no temporary file is left. The Files helper moves above its new first user. The standalone test checked the save through SaveError returning "saved". In the merged test, a save that fails would abort it, so that check is probably no longer needed, though I should confirm how Save reports a failure.